The update dialog and the update session share one bag of mutable state: atomics for whether an update has ended, the transfer stage, the device version and whether the title shows the version, plus a shared context holding the record values, the first header and the open image file. The dialog writes directly into this state on construction and on init, and tests assert on raw fields. The dialog should keep only what it owns, the session should own the rest, and tests should check observable results such as the last outcome and the device version.

Right now CUpdateDlg reaches into m_session.State() and m_session.Context(). The constructor clears titleShowsVersion and calls ResetUpdateContext, which resets the record values. OnInitDialog resets the context again, zero-fills firstHeader, sets updateEnded to true, sets deviceVersion to kDeviceVersionUnknown, and sets transferState to kDone. QueryDeviceVersion toggles state.queryRunning around the session query. The title check reads state.titleShowsVersion as an integer. The dialog is acting as the initialiser of the session's internals, and that couples the two too tightly. The packet flow probably reads the same shared state, for example deviceVersion when it builds its attempt.

I want the session and its flows to start in a sane default on their own. The packet flow already takes the controller version as an argument, has its own ended flag and a const reference to a stop flag, and reports through an events interface instead of a window. With that in place, the dialog's resets in the constructor and in OnInitDialog are not needed and can go, along with ResetUpdateContext itself and the <algorithm>, <iterator> and update_state.h includes. The two flags the dialog really owns, whether the title shows the version and whether a version query is running, become the dialog's own atomic<bool> members, m_titleShowsVersion and m_queryRunning. I pull in window_texts.h for the window-side text. I could keep UpdateState as a shared struct with default initialisers. That would still leave the dialog and the session writing the same fields, so I won't.

The edge cases are ordering. Deferred device changes must still wait until the query has ended, so m_queryRunning has to be set before the session query and cleared after it, and HandleDeferredDeviceChanges still runs only when no worker is running. The title is set only when m_titleShowsVersion is false. Whatever sets it after a version query now has to write the dialog member, not session state. I still need to check that path.

The tests need to change with it. Checks on deviceVersion become checks on Session().DeviceVersion().Word(), and an unknown device compares against FirmwareVersion::kUnknownWord. Checks on updateEnded and transferState become checks on LastOutcome(): no value at start, kUpgraded after a full update, kFailed after a failure. Asserts on titleShowsVersion and on the image file being open are dropped. The window title text stays the same.